The service dialog's page and view classes still carry the Delphi-style leading "T" (TTrafficView, TSentSequencePage, TErrorHandlingPage, TClockPage and others). Other code names its types without that prefix, so the mix is confusing. Rename these types to drop the prefix and update every use, including the operations dialog and the tests. The dialog must behave exactly as it does now.

The operations dialog refers to these classes by their prefixed names in three places. The error-mode callback walks pages_->Frames() and dynamic_casts each frame to TErrorHandlingPage so it can call ShowModeInEffect. HookEngine takes the sent traffic view from pages_->SentSequence()->Traffic as a TTrafficView*, and takes the received one from the TReadSequenceFrame's Traffic member. I am renaming the class declarations, the forward declarations in the sent-sequence page and read-sequence frame headers, and their definitions. This file then has to follow. If it does not, it will not compile, or a forward-declared name will no longer match any class. The only reason for this work is consistent naming, so I am changing spellings and nothing else. No signatures or behaviour change.

TOperationsDlg and TReadSequenceFrame keep their names for now. I am only renaming the page and view types that other work touches, so I will leave those two alone rather than widen the change. Qt's connect calls with member-function pointers and any findChild lookups by type must use the new names. The existing traffic-view and control-page tests, updated to ClockPage, SentSequencePage and the rest, should still pass unchanged in behaviour. The error-mode callback has to keep finding the error-handling page through the renamed dynamic_cast.